When a collector import enters the detail stage, it locks and opens the window's controls by hand. That copy can drift from the window's own detail-stage setup. The import should enter the detail stage exactly as the window does. It should also keep the export to the collector disabled, since those lines just came from it.

Today ImportacionColector::ModoDetalle switches the window into detail by itself. It turns off cmdImportar and cmdCargar, turns on the UtilMir1 save button, disables FrmEnc and disables the order tab. The window already has FijaDetalle, which is described as setting the detail-stage locks both when entering and when going back. Because it is private, the importer keeps its own partial copy. Any control the window adds to that stage would be missed on the import path. Rather than growing the hand-written list, I move FijaDetalle into the public section next to EnDetalle and have ModoDetalle call it with true.

Order matters here. The call goes after mConsulta is set, because locking the order tab while it shows already moves to tab 1. FijaDetalle probably enables cmdExportar, so the import disables it afterwards. A test should check that a collector import leaves the same controls locked as a normal order load, except that export is off.